Every pair in the class round's inner loop is checked against the selected cell on top of the dropped-out tests, although the selected cell almost never takes part. That extra work sits on the hottest path of the round. I want the loop to find the pairs that need the slow path (the selected cell, a cell meeting itself, or lists without room) with fewer per-pair tests. Results must not change: the selected cell still plays every encounter through the full game, and the dropped-out bytes handed back hold only 0, 1 or 2.

Today `ClassRound::play` first ORs `kNotOrdinary` (0x80), a local constant, into `muertoHoy` for every blank or dead square. One byte then tells whether a cell is in play. In the pair loop I load `muertoHoy[i]` and `muertoHoy[j]` and skip when either is nonzero or when a count has reached `movPosibles`. The condition for the unlikely branch then compares `i == selected || j == selected`, checks `i == j`, and tests the counts against `apartFrom`. Those two comparisons against `selected` run for every surviving pair, but they almost never fire.

I already hold both mark bytes at that point, so I can fold the selected test into them. I set a second bit, 0x40, on the selected cell before the loop. A cell is then in play when its byte, with that bit masked off, is zero. After both skip tests pass, the only bit either byte can still carry is the watched one, so `(markI | markJ) != 0` says that one of them is the selected cell. That one OR replaces two comparisons with `selected`. I keep `i == j` and the `apartFrom` test as they are. The setup guards the mark with `selected >= 1 && selected <= n`, because the selected value may be out of range when nothing is selected. That also means hoisting `n`, `selected` and `movPosibles` above the marking loop.

The trap is `playApart`. It overwrites `muertoHoy[jug1]` and `muertoHoy[jug2]` with the result bits. Say the selected cell survives an encounter: its byte goes back to 0 and the watched bit is lost. Its later pairs would then take the fast path through the table instead of `JugarPartida`, which changes the results silently. So `playApart` has to keep the watched bit when it writes the result. If the selected cell dies, its byte reads as 1|0x40 or 2|0x40, which is still nonzero under the mask, so it is skipped as before. The watched mark now has to be visible from `playApart`, so I move both marks out of `play` into class-scope constants. The other places that write `muertoHoy` on the fast path probably only ever see cells that are not selected, because any pair with the selected cell goes to the slow branch. I should still check that no other writer can touch the selected cell.

At the end of the round the clean-up loop clears both bits, not only `kNotOrdinary`, so callers still see only 0, 1 or 2. The selected cell might also be blank or dead. Then it carries both marks and is skipped like any cell that has dropped out, as before, and the clear removes both.

I considered a separate flag array or a bitmask for the selected cell. Either would add a load where the current code already has both bytes in registers. Comparing twice against a hoisted index is what we do now. Reusing the byte keeps the cost to a mask and an OR on bytes already in hand.

A test should run rounds with the selected cell placed in different positions, including none and out of range, and check that the summaries and `muertoHoy` match the current behaviour exactly. In particular, it should confirm that the selected cell still goes through `JugarPartida` on every encounter after surviving one, and that no byte with 0x40 or 0x80 set is left after `play` returns.